Closing the main window while a modal test is open throws away the hits of the current point that have not been saved. It can also throw away an unsaved FRF average. The only warning is the generic close question. Changing the bit depth mid-test also slips through, though the test's settings should stay fixed. Closing should ask Save / Discard / Cancel about unsaved work, and the bit depth should be refused while a test is open.

Today closeEvent asks the plain CloseQuestion unless FShutDown is set. Afterwards it calls CloseTest inside Guard. CloseTest is about to ask MayDiscard itself, so calling it from the window's close would ask a second time. A Cancel there could not stop the window, because the event is already accepted. The fix is to ask MayDiscard("closing the window", &asked) up front when FTest is set, and to ignore the event if it returns false. If a question was asked, the answer replaces the generic one, so Confirm(CloseQuestion) runs only when nothing was asked. After that I call DropTest, which closes without asking again. I set closing to false inside the Guard before calling MayDiscard, so a throw, such as a save failing, keeps the window open instead of losing data. The same rule applies to the bits menu: CheckNoTest("The bit depth") runs before SetBitsPerSample, matching the other settings a test locks.

Tests should cover several close cases. With an open test and unsaved hits, a Cancel keeps the window open. A Save writes the hits and closes with no second prompt. With nothing unsaved, the plain question still appears. A save that throws leaves the window open. Choosing a bit depth while a test is open raises the test-axis message and leaves the depth unchanged.